The tree walk opens each subdirectory by its full path below the root. It keeps up to a fixed number of directory descriptors open and reopens the others from the root when it needs them. On kernels without openat2, that fallback only refuses a link at the last path component. The rest of the path can still be redirected between listing a directory and entering it. I want the walk to stay inside the tree on every kernel and to hold only a small, fixed number of descriptors at any depth. The inotify monitor also needs a way to scan one file relative to an already-open directory, with the same counting and reporting as the walk.

Today `scan_tree` descends by handing `open_dir_beneath` the child's path relative to the root, not relative to the directory that listed it. With openat2, `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` makes that safe enough. When the syscall returns ENOSYS, though, the fallback is a plain `openat` with `O_NOFOLLOW`, which only guards the final component. The stack keeps up to `kHeldDirs` frames open and closes older ones as it goes deeper. `frame_dir` then reopens a closed frame from the root, again through that same path-based open. There is also a smaller flaw in `read_entries`: it duplicates the descriptor with `F_DUPFD_CLOEXEC`, and a duplicate shares the directory read position with the original.

My plan is to open every subdirectory relative to the parent frame's open descriptor, using its single name. That way no intermediate path component is ever resolved again. The parent's descriptor is released the moment the child frame is pushed, so only the top frame holds one. Besides the root, at most three directory descriptors are open at once, however deep the tree goes, and `kHeldDirs` and `frame_dir` are no longer needed. When the walk returns to a frame, I reopen it below the root and compare dev/ino with what was recorded. If they differ, I mark the frame finished, because its remaining entries belong to a directory that is no longer there. I considered keeping the held-window scheme and only fixing the fallback, but then the walk still resolves a long path for every subdirectory. Opening one name at a time is simpler and keeps descriptor use fixed.

For all these opens I use the shared `open_beneath` helper. The updater's `open_below` goes away in favour of it, and the monitor uses it as well. I pass `O_NONBLOCK` on directory opens to match. `read_entries` now opens "." afresh, so the caller's descriptor stays open and keeps its position. The root frame gets its first descriptor the same way instead of through a dup.

There is one edge case when reopening the root frame. Its path equals `root`, so `substr(root_len + 1)` would run past the end and throw whenever `root` is not "/". Clamping the offset with `std::min` turns it into an empty relative path. When `root` is "/", `root_len` is 0 and "/" becomes "" anyway. Entries whose kind is unknown are still resolved with `fstatat` against the listing descriptor, without following links.

The per-file path also needs to be shared with the monitor. I am adding a public `scan_one_file_at(dirfd, name, path, ...)` that counts, notifies the sink and reports, the same way `scan_one_file` does. The walk and the monitor's event handling will both call it. `scan_entry` moves below `scan_tree`. Without a cache it defers to the new `scan_file_at`. With a cache it follows the existing stat, trust and lookup path, but now calls `scan_fd` instead of `scan_open_file`, and passes the file size to `scan_known_clean` so a cache hit still reports a size. `report`, `use_cache` and `save_cache` move along with it, unchanged.

Tests should cover a tree deeper than 32 levels, checking that every file is counted and the descriptor count stays flat. They should also check that a directory swapped for a link after its parent is listed is not entered, and that a frame whose directory is replaced while a subdirectory is walked skips its remaining files. Other cases: a walk rooted at a non-"/" path, including the return to the root frame; file systems that report unknown d_type; and a cache hit reporting the file's size. A monitor test should confirm that a file created in a watched directory is scanned relative to it.